The Tatar nominative personal pronouns (мин, син, ул, без, сез, алар) are listed by hand in several places, including a local array inside NounPhraseStart. These copies can drift apart. There should be one shared definition, so every rule recognises the same pronoun subjects.

NounPhraseStart walks left from a noun over translated words with no Russian prefix. It collects adjectives and numerals, plus unchanged-07 words that are not glue and are not a nominative personal pronoun. A pronoun there is a subject, not a determiner, so the walk must stop before it. Today the pronoun test is a static array of six forms checked with OneOf. Several other files define their own identical IsPersonalPronoun in anonymous namespaces. The same duplication exists for the past auxiliary иде forms. The shared header that declares OneForm now declares PronounPerson and an inline IsPersonalPronoun built on it, so I call that here instead of keeping the array.

Behaviour must not change. The shared function should accept exactly the same six lowercase nominative forms. This file also needs that header included, which I still need to check. A test should confirm that a pronoun before a noun is still left out of the noun phrase, while a preceding adjective or numeral is still taken in.